A few sources, including the file-jobs test file, no longer match the project's formatter settings. In the tests, the return in `digest_by` runs past the column limit, and the list of sizes in the large-file sharing test is wrapped differently from how the formatter lays it out. I want these files reformatted to the house style, with no change in behaviour, so formatting checks come out clean and later changes stay readable.

In this test file, `digest_by` builds its result from `h->hash()` and `h->hash_size()` in one `std::string` constructor call on a single line, and that line is too long. In `ALargeFileAloneGivesTheSameDigestHoweverItIsShared`, the braced initializer list of sizes (threshold - 1 up to 5 * threshold - 1) hangs under the `for` at an alignment the formatter no longer produces. I just want the formatter's layout here. That means breaking the constructor arguments across two lines, and putting the range-for's initializer list on its own indented lines after the `for (std::size_t size :` part. I keep the same seven sizes in the same order, because the test relies on them to cover both sides of the split threshold and odd chunk offsets. I'm not adding new test cases.

The same cleanup touches other files alongside this one. There, a long `EXPECT_EQ` gets rejoined and an `if` condition gets rewrapped, and the blake3 tree helpers move to a shared place. In the range hasher, the struct named `subtree` becomes `entry`, which probably avoids clashing with the shared `subtree` function. The `half_hasher` constructor parameter is renamed so it no longer shadows the `kind` member. None of these should change behaviour. Running the existing FileJobs and Blake3Range tests is enough to confirm the digests stay the same.